When a child process is run through the child runner, its whole standard output is gathered into the outcome's `out` string. A benchmark's child can print a few hundred MiB, for example an API answer at 1M entries. Gathering all of that costs memory and time on the parent side. That cost skews comparisons, because it lands on a program whose output is taken in after it finishes, but not on curl, whose output is taken in while it still receives. Callers need a way to keep only a prefix of the output while still learning how many bytes the child printed in total.

Today `spawn` reads the output pipe in a loop and appends every chunk it reads to `outcome.out`. The persistent runner process then ships that whole string back over its socket to `run_child` in the test process. Nothing caps it. The time spent copying and the memory it occupies show up in the parent, and the benchmark then blames that on whichever program printed the most at the end. The benchmark only needs two things: that the text it asks for appears near the start, and that the child printed at least as many bytes as expected.

I'll add `kept_output_bytes` to `ChildLimits`, defaulting to UINT64_MAX so existing callers still get the whole output. I'll also add `out_bytes` to `ChildOutcome` for the total printed. In the read loop the pipe is still drained completely, since the child must not block on a full pipe. Only up to the remaining room is appended. Room is the limit minus the current size, with the size clamped to the limit so the subtraction cannot wrap. The whole chunk length is added to `out_bytes` either way. I'll keep the limit inside the child runner and not trim after the fact in `run_child`: trimming there would still copy everything across the socket and hold it twice.

The limit has to cross the runner protocol. After the address-space limit, `run_child` puts the kept-output size. The runner's request loop gets it alongside the others and treats a missing value like any other read failure, meaning the test process has gone. On the way back, the runner puts `out_bytes` right after `out`, and `run_child` gets it in that same position. The puts and gets must stay in lockstep on both sides, or every later field is misread.

Edge cases: a limit of 0 keeps nothing but still counts everything. A chunk that straddles the limit is cut exactly at it. With the default limit, `out` equals the full output and `out_bytes` equals its size, so current tests comparing `out` exactly keep working. `<algorithm>` is needed for `std::min`.

The benchmark will set a 1 MiB limit and check `out_bytes` against the body size. A test should pin down three things. With a small limit and a child printing more than it, `out` is exactly the first limit bytes and `out_bytes` is the full count. With the default limit, `out` is whole and `out_bytes` matches its length. A zero limit should yield an empty `out` with a correct count.